Right now nothing checks what happens to nodes a caller still holds when the document that owns them is freed, even though the benchmarks now count tree teardown as part of every load. What is wanted is a guarantee, pinned by a test: a held element keeps its whole subtree and attributes, and a held attribute keeps its value. Parent, sibling and owner links should end up null, so nothing dangles into the freed tree.

The storage tests already check that text nodes sharing a block survive a round trip, and that removeAllChildNodes removes all it made. None of them covers releasing the document while outside VxPtr references remain. This matters more now, because teardown cost counts in every load benchmark. I probably still need to look at how the document's destructor walks the tree. A node that is still referenced has to come out of its parent and siblings whole: it keeps its own children and attributes, and those children keep pointing back to it as their parent.

The test loads a small document with two `a` elements. It holds `b` under the first, which has an attribute and two `c` children and a following sibling `d`. It also holds the `k` attribute from the second `a`'s `b`, whose element is freed. After doc.reset() it checks that `b` has no parent, no next or previous sibling, still 2 children, and that the last child's text is "2". The first child's parent must be `b`, the attribute must still read "v", and the refcount must be exactly 1, so the document keeps no hidden reference. The test also checks that `k` reads "w" and that its owner element is null. Having `d` as a sibling lets the test show the sibling link is actually cut.